Every in-flight sink event is registered only in one list that all threads share, so the common case of a window on the sending thread also goes through that shared list and its lock. That case should find its own thread's events without a lock. Events fired on another thread than the window's must still be recognised.

Today CEventInFlight registers one record per scope in a single doubly linked list (m_pPrevious, m_pNext) shared by every thread. Sharing it is what lets TakeEventInFlight recognise a sink that fires on a thread other than the window's, where the send waits for that thread. The cost is that the usual case, a window on the same thread as the sender, also has to search the shared list, which probably means taking its lock on every event.

I want to register each record twice. It goes into a per-thread chain linked through a new m_pOlderOnThread pointer, newest first, and it stays in the shared list. Because scopes nest, records leave in reverse order of registration, so a singly linked stack with a thread-local head is enough. The constructor pushes onto that stack and the destructor pops from it, alongside the existing insert into and unlink from the shared list. TakeEventInFlight should look in the thread's own chain first and fall back to the shared list under its lock. Tests should pin down three things: a same-thread lookup, a cross-thread lookup through the fallback, and correct unwinding when scopes nest.